Every record reader, such as read_extract_config and read_conn_config, spells out its field count by hand in the layout type. That number has to be edited every time a field is added or dropped. The count should follow from the field list itself, so the layout and the fields cannot drift apart.

Today read_extract_config builds a static RecordLayout<ExtractConfig, 7> with brace initialisation, and the fields sit inside a double-brace std::array. The 7 duplicates what the list already says. If someone adds a field and forgets to bump N, the array initialiser fails to compile when there are too many entries. With too few entries, the spare slots are silently value-initialised, which is worse. read_conn_config has the same pattern with 6. A record_layout<T> factory takes a C-array reference of Field<T>, lets the compiler deduce N, and copies the fields with std::to_array. It defaults forms to ObjectOrArray. I prefer it over a class template deduction guide because T still has to be named explicitly while N comes free.

Each call site then becomes a static const auto assigned from record_layout<T>("Name", { ... }). The extra brace layer goes away, and the call passes the name and fields but no forms argument. Those record_layout calls leave read_record(value, kLayout) unchanged. Any other readers using RecordLayout directly probably need the same conversion and still need a look. A test should pin down that the deduced layout size matches the field count, and that ByPosition fields like high_water still read in array form.